The lights-on show currently shows only the plain lit picture of the pegs, with flat discs and no glow, so it looks dull next to real lights. The show should display a glowing picture in which lit pegs cast soft halos that may spill past the board into the surrounding black. A peg kind that has no lit image still must not stop the show from opening. PNG export should be able to write the same glowing picture when given `--glow`.

This test opens the show with pegs that include a kind without a lit image. It grabs the dialog, takes the centred 640×480 region and compares it with Drawn(Doc()->m_mapPegs, true), the plain lit picture. It also checks that the screen's top-left and bottom-right corners are black and that the dialog stays on top. Once the show paints the glowing picture, that expected image is wrong. The halos change pixels around every lit peg, so the comparison would fail even though the show behaves as wanted.

I'll build the reference with DrawGlowingPicture from the glow renderer's header at its default scale. That is the same function the export and dialog tests use, so the expectation comes from one place and is not a second copy of the halo maths. The test compares the board region one to one, so the default scale should probably be the one that matches this screen. The black-corner checks stay as they are. The halo reaches a little past the board's edge but not, I expect, to the far corners of a real screen, though that is worth confirming. I also need to make sure the glow renderer skips a peg kind that has no lit image instead of failing. That case is the reason this test exists, so the OnIdle enabling check and the rest of the flow stay unchanged.